The helper that starts the program the way a user does (start up, click the splash picture away, wait for the splash, show the main window) exists only inside the closing tests. Other test files need the same start, so it should be available to every test that uses a program run.

Today startAndShow is a free function in an anonymous namespace in the closing tests. It takes a ProgramRun, checks startUp with QVERIFY, clicks the QLabel named "ImageSplash" on the splash, then calls waitForSplash and showMainWindow. Another test file that wants a program with its main window showing would have to copy these steps. I'll make it a member of ProgramRun, next to startUp and find. The shared header then needs SplashScreenContacts.h and QLabel, and the closing tests can drop their QLabel include and call run.startAndShow() instead.

One thing to watch: QVERIFY returns from the function it sits in. That is why the member returns void, just as the old free function did. If startUp fails, only the helper returns, and the test carries on after the failure has been recorded. Callers behave as they do today, so I'll keep it that way. The closing tests should pass unchanged, and that is the check on the move.